A movie export today always encodes one whole file, with the song's audio, in a single encoder run. We want to render a movie in parts, each a range of frames with no sound, and later join those parts into one file without encoding the video again. The writer also needs to store caller-supplied tags in the file's metadata, so each part can say what it holds. This makes long exports splittable and resumable.

Right now MovieWriter::open always looks up libx264, sets up an encoder context, and builds the video stream from it. The only way in is writeVideoFrame, which takes a converted frame and encodes it. Joining parts needs a second mode. In that mode the output video stream takes its parameters from an already encoded source, and packets go straight to the muxer. I'll add a copiedVideo pointer to MovieSettings and a writeVideoPacket(packet, timeBase) call. I'll also move the encoder setup into a private openVideoEncoder so open() can pick one path or the other. Encoding and throwing the result away would waste the whole render, so copying is the better choice.

For the copied stream, codec_tag has to be reset to 0, because the source container's tag may not suit the output. The stream still gets the 1/kTimeScale time base and the 30 fps rates. Each packet's times have to be rescaled from the caller's timeBase, and the audio has to be written up to that point. Tags are set on d->out->metadata before the header is written. The header now includes avcodec.h for the AVCodecParameters and AVPacket types. On the renderer side, setPart limits the frames drawn to first … end − 1, presented from time 0, with no audio path. A test should pin down that a joined file's duration and packet count match the parts and that the tags survive the round trip.